When a command's output to stdout fails because of a full disk or a closed pipe, the CLI always reports "cannot write the table". Some commands write output that is not a CSV table, so the message should name what actually failed. Existing callers should keep today's wording.

Today writeTable takes the CSV text, fwrites it to stdout, and then checks fflush and ferror. On failure it calls reportFailure("stdout", "cannot write the table") and returns ExitBadInput, otherwise it returns ExitOk. The write path itself is generic. Only the parameter name csv, the header comment and the fixed wording tie it to CSV tables. I will rename the parameter to table and add a name argument, defaulting to "the table", that goes into the message after "cannot write ". Because of the default, every existing caller compiles and prints the same text, so only callers that want different wording need to change. The header comment should describe the new message form.

I prefer this to copying the fwrite, fflush and ferror logic into a second function, because the error handling stays in one place. A test should check that writing to a closed or full stdout prints "vantorel-cli: stdout: cannot write " followed by the given name and returns ExitBadInput. It should also check that the default call still says "the table".